When a settings page too short for its contents is turned to, the keys go to its first control, often the list of locations. The page then scrolls so that the list's top sits at the top of the view, hiding the captions above the lists and the top of the editors' frame. A freshly opened page should show its top as long as the focused control's first line is visible. A focused control below the page's end must still scroll into view.

Today TscrollArea::show scrolls whenever the focused control does not fit. If top is negative it scrolls up to it. If its bottom passes the view's height it scrolls by the smaller of the overflow and top. A tall list on a short page overflows at the bottom, so show scrolls by up to its whole top, which pushes the page's top out of view just from the page being opened. I want to loosen this only at the moment of opening, not in general. Normal tabbing should keep revealing the whole control. So I add opened(), which scrolls to 0 and sets a one-shot flag. The page's re-entry code probably has to call it, and that still needs a look.

show reads the flag with std::exchange so it is used once. It leaves the offset alone when top is not negative and the control's first line fits, meaning the smaller of its height and gp(24) fits below top. Otherwise the old rules run, so a control below the end still comes into view. Wheel scrolling or a change from the scroll bar clears the flag, so a later focus after the user has scrolled is not skipped. The test should cover both sizes. Focus on the list after reentry must keep the offset at 0 and the list's Top unchanged, with the editors' frame top at or below 0. Focus on hourbox must scroll it fully into view.